When a `set --copy-to` run is killed and then rerun, the result is not clean. A half-written backup can stay in the copy folder. If the shell glob also picks up a pending new file such as `b_newGeotal.jpg`, Geotal treats that leftover as a photo: it backs it up and writes it again. A rerun should finish the job. The copy folder should end up holding only real backups, and a photo that already holds the position should be left alone. Any temporary file passed on the command line should be refused with a clear message and left untouched.

Today `PhotoWriter::Prepare` never looks at the name of what it is given. A glob that matches `b_newGeotal.jpg` therefore goes through `Repair`, the backup into the copy folder, and the write, just like `a.jpg`. That is wrong for three reasons: the leftover is counted as a photo, its bytes are copied as if they were an original, and a fresh pending file is made next to it.

I am putting the check at the very top of `Prepare`, before `Repair` runs. If `IsTemporaryName(FileNameOf(photo))` is true, `Prepare` returns `WriteCode::NotAPhoto`. The message names the path and says the file is "a temporary file of Geotal, not a photo". I refuse it rather than quietly skip it. The user listed it explicitly, so a non-zero status and an explanation are more honest than silence. The repair of the photo it belongs to is what removes it or puts it back. Building the new file in a separate `MakeNewFile` with `MergeWay::OnlyWhatChanged` and an `unchanged` out-flag means a photo that already holds the position is not rewritten.

The test should walk through the whole story. First, a successful run with `--copy-to`. Then a partial backup is planted in `copies` and a pending `b_newGeotal.jpg` is made. On the rerun, I expect status 0 and "1 image files were successfully updated." as output. The photo's bytes should equal the first run's bytes, and `copies` should list only `a.jpg`, still holding the original bytes; how the stray backup gets cleared probably needs a look. The same run with the pending file appended should exit 1 with the same stdout. Stderr should name the file, the pending file should be byte-identical afterwards, and `copies` should be unchanged.